Loading a server list file takes several times longer than simply reading its bytes. A file holds hundreds of thousands of short cell texts, and each one gets its own allocation. Loading should get much faster. Saving what was loaded must still give back the same bytes, with ordinals renumbered from positions. Cells six and seven must still be normalised on writing. Damaged and truncated files must still report the damage position and keep everything read before it. Progress must still be reported per big zone. The codec tests must keep checking all of this.

Today `BigZone` is a plain struct with a `name` and a public `std::vector<SmallZone> smallZones`, and each `SmallZone` carries its seven cells as separate strings. The codec tests reach straight into that vector. They compare it with `std::vector<SmallZone>{a, b}`, bind a reference to `smallZones[0]`, `push_back` a zone to build input, sum `smallZones.size()` to count what survived damage, and index both sides in the truncation test. `RoomReservedForAFalseCountIsGivenBack` even binds a reference to the vector so it can check its `capacity()`.

The cost comes from storing every cell as its own string. I am turning `BigZone` into a class. It keeps all its small zones' cells in one `texts_` buffer, with a `CellSpans` array of offset and size per small zone. The file reader fills that buffer in place through a friend loader. Because the member vector is now private, every test that touches `smallZones` has to move to the accessors: `SmallZones()`, `SmallZoneAt()`, `SmallZoneCount()` and `AddSmallZone()`.

I could keep the vector of strings and try to reserve more cleverly, but that still does one allocation per cell. I could also make cells views into the loaded file bytes, but fields are masked on disk, so the texts need unmasking into storage anyway. A view would also tie the list's lifetime to the input. One buffer per big zone keeps edits local: `SetCell` writes a shorter text in place and appends a longer one, and the buffer compacts when it is mostly unused. Since `operator==` compares names and cells rather than layout, tests that compare values stay meaningful after edits.

The accessors return copies, not references, so the tests must hold values. `const SmallZone& zone = ...[0]` becomes `const SmallZone zone = ...SmallZoneAt(0)`, and the reference to the vector becomes a `std::vector<SmallZone>` built by `SmallZones()`. The progress test builds its input through `AddSmallZone`, and the damage test counts with `SmallZoneCount()`. The truncation test checks `SmallZoneCount()` bounds and compares each `SmallZoneAt(s)`, which preserves its meaning of "a prefix of what the full file holds".

The capacity check is the edge case. After this change, `zones.capacity()` describes a freshly built copy, not the storage the reader reserved. So it no longer shows directly that room reserved for a false count is given back. The assertion still compiles and probably still passes, but what it pins down has shifted. I should look at whether the loader trims `smallZones_` and `texts_` after a false count. If it does, that probably deserves a check that can see the internals, or the test name should be revised.

The tests should keep asserting several things. A read followed by a write gives `file({1, 1, 2, 2, 1, 1})`. Cells `kExtraNumber` and `kExtraAddress` come back normalised. Damage reports the same positions and the same big and small zone counts. Every truncation loads what came before the cut. The new in-place `SetCell`, compaction, removal and equality behaviour belongs in the `BigZone` tests next to the text conversions, not in the codec tests.